Employees and vehicles can't yet be imported from a comma-separated file into a company. Today the code only checks such a file. Users want the whole import, both from the main window and through an `import` command. The whole file must be checked before anything is written, so a refused file changes nothing, and whatever passes the check must be stored exactly as it was checked.

Today ValidateImportFile reads the file, reports problems through prompts and, when it passes, fills an ImportFile with the upper-cased headings, the parsed rows (quoted commas and embedded newlines kept) and the line number each row starts on. The checking module also holds its own private helpers: ImportableFields, IsYes, Num and TableName. Once a second step stores the rows, those helpers can't stay private. If the applying step parsed yes/no values or numbers its own way, a file could pass the check and still be stored differently. So I am moving them into a shared values module used by both steps, and the check becomes one half of a check/apply pair. Renaming ValidateImportFile to CheckImportFile and ImportFile to ImportData makes clear that the structure is the checked data handed on to the apply step, not the file itself. The messages become English-only, to match the import's questions, which are already English.

The tests keep their expectations and only take the new names. A passing file shows no prompt. Headings come back upper-cased, and rows keep "Smith, Jo" and "S\n2" intact, starting at lines 2 and 4. A vehicle file passes when NAME serves as the link field. With FILENUMBER as the link field it is refused with the exact English text about linking to the employee record. Callers outside this file, probably the new command and the window, still need a look so they use the new names.